The main window has no way back to files used before: every project has to be found again through the open dialog. Opening a .KVR or .NET file from the file manager also only starts an empty window, because a file named on the command line is ignored. I want a "recent files" list in the File menu. Picking an entry should open that project after the usual save question. An entry whose file is gone should drop off with a message. A file passed at start-up should be imported if it is a netlist and opened as a project otherwise.

Today OpenProjectFile and ImportNetlist each do two jobs in one body. They ask ChooseFileToReplaceDocument for a path, then read that path and replace the document. Nothing else can open a known path without going through the dialog. So the recent-files menu and the start-up file would both have to copy the read-and-replace steps. That means copying the error message, the wait cursor, the net sort, ProjectFileName and StartHistory. Copies like that drift apart over time.

So I split each one. The dialog part stays in OpenProjectFile and ImportNetlist, and the reading moves into OpenProjectFileAt and ImportNetlistFrom, which take a path. Each caller then decides for itself whether to ask the save question. The File menu dialogs already ask it inside ChooseFileToReplaceDocument. A recent-file click asks AskSaveBeforeReplace itself. Start-up asks nothing, because nothing is open yet. The paths that go through the dialog still ask once, through ChooseFileToReplaceDocument. ShowSharedFileDialog also starts passing ProjectFileName to ShowFileDialog. That is probably so the dialog starts in the current project's folder; I still need to check that helper.

The list grows at two points: a successful save, and a successful project open. OpenProjectFileAt calls RememberRecentFile only after the read succeeds, so a file that cannot be read never gets onto the list. A netlist import does not add to the list, because a click on an entry always opens it as a project file. RecentFiles owns storage, ordering and the maximum, which is probably eight given the 0..7 control array.

RefreshRecentFilesMenu keeps its own copy of the list, recentFilesShown_. The click index then refers to what the menu actually shows, even if the stored list changes in between. mnFileRecentFile_Click rejects an index that is negative or past that copy. Each caption gets an "&1".."&8" access key. Any "&" inside the path is doubled, so a folder name with an ampersand shows as written and does not steal a key. Items past the end of the list are hidden. When the list is empty the submenu is disabled, which matches the state the layout code sets before the first refresh.

Before a click opens anything, it checks that the file still exists. If it is gone, the user sees the message with the path, the entry is removed, and the menu is rebuilt. I do this before the save question so the user is not asked to save for nothing. For start-up, OpenAtStartUp makes a relative path absolute against the working folder and normalises it. If that fails it keeps the path as given. The absolute form matters because it is what ProjectFileName and the recent list will store. IsNetlistPath then chooses between import and open; the header says the .NET check ignores case.

Other parts have to move with this. The header needs the new declarations, and the constructor needs the submenu, its items and a second separator. The layout must start the list hidden. Whatever code runs at start-up, probably Form_Load or main through command_line.h, must call RefreshRecentFilesMenu and OpenAtStartUp; I still need to check where that goes. Tests should cover these points:
- the caption escaping and numbering, and hidden spare items;
- the submenu being disabled when the list is empty;
- a missing file giving the message and leaving the list;
- saves and opens adding the path, while imports do not;
- start-up resolving a relative path, and treating ".net" in lower case as a netlist;
- a start-up file that cannot be read leaving the empty window.